Saving a data file when the disk fills up can leave it damaged instead of failing cleanly. A rewrite should leave either the old file or the complete new one, and it should not report success if part of the data never reached the disk. An append that fails partway should not leave half a record at the end of the file. In both cases the user should get the usual "Não foi possível gravar o arquivo …" error naming the file. Other parts of the program also need a way to write raw bytes to a file with the same guarantee.

Today writeAtomically hands the work to QSaveFile. It opens the file, writes the bytes, commits, and throws FileError if the written size is short or the commit fails. appendLines opens the file in append mode, writes, and calls flush(). Both go through Qt's buffered device, so write() can report the full size while the bytes are still only in memory. Whether a short write at the system level turns into a visible error then depends on the flush or commit path. Neither function asks the kernel to put the data on disk before calling the write done. If an append fails, whatever part of the record got through stays at the end of the file.

I'll take the save apart and do each step myself. I open a temporary file next to the target, path plus ".novo~", with Truncate so a leftover from an earlier crash is overwritten, and Unbuffered so each write reports what the system really accepted. I write, fsync the handle, close the file, and only then rename() it over the target. On a failed write or rename I remove the temporary file and throw. QFile::error() may not be set when the write just comes up short, so the reason falls back to "disco cheio?" when there is no Qt error. When rename fails, I read errno through strerror before calling QFile::remove, so the remove cannot overwrite the cause. The message text is now repeated in several places, so I move it into a [[noreturn]] helper, writeFailed, that all of them call.

I'll have appendLines record file.size() before writing, use an unbuffered handle, and fsync after the write. If either step fails it resizes the file back to that size, so no half record is left behind, and it keeps the error string from before the resize.

The engine code also needs a plain atomic write of bytes that are already encoded, so I'll add writeBytes as a thin wrapper around writeAtomically. Its declaration has to go in the header. The callers that should switch to it still need a look. The new includes are cerrno, cstdio, cstring and unistd.h for fsync, rename and strerror. QSaveFile is no longer needed. fsync and unistd tie this code to POSIX, which is probably acceptable here, but it is worth confirming.

The test should make the disk "full" by lowering RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored. It then writes fifty 67-character lines over a file that already has content, and checks that a FileError is thrown and the old content reads back unchanged. Checking that no ".novo~" file is left in the directory would be a useful extra assertion. A similar test for append should fill the file up to the limit and check that the file still ends on a whole record.